Every benchmark that drives the full main window repeats the same setup by hand: build the global state, switch off auto-update, push the auto-update delay out of reach, then create, size and show the window. The queue and report benchmark also writes out its 206,000-file and 62,000-row fill loops twice. These copies can drift apart, and one already has: one window is never resized. I want the window setup written once and shared by the benchmarks, and each fill written once in this file, so every run measures the same thing.

Today this benchmark has two halves. The first builds a bare queue view and a bare report grid, each with a standalone model. The second builds the whole TKestruneCountQRMT window over a TqrmtGlobal and runs the same kinds of operations through it. Both halves fill their models with identical loops. The queue gets 206,000 TCountQueueItem entries under "/some/folder/" named "file<i>.c", followed by a Flush. The report gets 62,000 TCountResult rows under "/x/" named "f<i>.c", with Total set to i % 977 and SourceCode to i % 501. The window half also has a six-line preamble: it makes the global, sets appAutoUpdate to false, sets AutoUpdateDelayMs to a day, then creates, resizes and shows the window. The other two window benchmarks repeat that preamble almost word for word. One of them skips the resize in its first block, which is exactly the drift I want to end.

The fill loops stay local to this file as two static functions, FillQueue and FillReport. They take the model by reference, so the same function serves the standalone q and m and the window's SelectionView()->Queue() and ReportView()->StatTable() through a dereference. The flush stays inside FillQueue. Both existing queue fills already end with Flush, so behaviour does not change. The report fills never flushed, and FillReport keeps it that way. I am not moving these helpers into a shared header, because only this benchmark uses these shapes of synthetic data.

The window preamble belongs in a shared header, bench_window.h, as a small RAII type TBenchWindow in the qrmt::bench namespace. It owns the global and the window as members named Global and Window. Its operator-> forwards to the window, so call sites such as window->ShowMode(2) and window->findChild read the same as before. Places that need the raw pointer, such as setActiveWindow, QTimer::singleShot contexts, sendEvent and QueueTree, use window.Window.get() or *window.Window. The benchmark that adds file types reaches the global through window.Global. A plain helper function would be the obvious alternative, but it would hand back two owners that callers must keep in the right order. An object fixes that order once.

Destruction order is the edge case I have to get right. Before, the global was declared first and the window second, so at scope exit the window died before the global. TBenchWindow has to declare Global before Window so that the member destruction order stays the same. The explicit window.reset() at the end of one block can then go, because scope exit does the same thing. The static AutoUpdateDelayMs has to be set before the window is constructed, just as the preamble did. Centralising the resize means the first-start block in the counting benchmark now probably also gets a 1280x800 window. That is a small change in what that run measures, and I accept it for consistency.

Other files need work too. The two other window benchmarks drop their preambles and include the new header. Every window.get() becomes window.Window.get(), and global-> becomes window.Global->. In this file the using-declaration brings TBenchWindow into scope next to using namespace qrmt. The header also has to be added to the benchmark build so it can be found.

To check the change, each benchmark must still print the same labelled lines. The timed actions also have to see the same model sizes as before: Remove All on 206,000 queued files, and the header sorts on rcSourceCode and rcFileName over 62,000 rows. The counting benchmark must still return its status from the row count matching the file count. A run under an address or leak checker would confirm that the window is torn down before the global.